Timer state is fully writable from outside. Anyone holding a Timer can assign its period, next due time or running flag directly. That bypasses create(), stop() and limnCheck(), and it can leave the running list and the flag disagreeing with each other. Callers, including the timer tests, should still be able to read a timer's period, next due time and whether it is running, but not change them directly. Changes should only go through the timer's own operations. The name-based field access the tests already exercise must keep working.

Today the timer class keeps mTime, mFireAt and mRunning as public data members next to the run callback and the static sRunningTimers list. The tests read timer->mFireAt and timer->mRunning directly. They check that a new timer is due one period after the clock reading, that limnCheck advances the due time by one period, that late timers catch up one firing per poll, and that stop() clears the running flag. Because the fields are public, nothing stops any code from writing them too. A write to mRunning without touching sRunningTimers would break the invariant that stop() maintains. The comment I want to state is that a timer is running from construction until stop().

The fix is to move those three fields into a private section and add const, [[nodiscard]] readers: period(), fireAt() and isRunning(). I considered keeping the fields public and relying on convention, and I considered making the tests friends. Neither stops outside writes. A friend declaration would also tie the tests to the internals. Plain getters keep the class's own methods (create, stop, limnCheck, limnNextWake) working unchanged, since they are members. The run callback stays public, because callers legitimately assign it.

The edge I have to watch is the reflection path. FieldsAreReachableByName reads "mTime" and "mRunning" through get(), and calls "stop" through callMethod(). Whatever registers those names probably takes member pointers or accessors. If it sits outside the class it may lose access once the fields go private, so I need to check how the registration is written and keep the names unchanged. I also need to search the rest of the project for direct uses of mFireAt, mTime or mRunning outside member functions, and convert them to the readers.

In the tests the change is mechanical: every read of mFireAt becomes fireAt() and every read of mRunning becomes isRunning(). The expected values stay exactly as they are, for example 5100.0 after create at 5.0 seconds with a 100 ms period, 5200.0 after one check, and 20.0 for a timer without run. The tests should still pin down that the readers report the same state the fields did. They should also confirm that by-name access to mTime and mRunning still returns 100.0 and true, and that callMethod("stop") flips isRunning() to false.